Several updater job sources each define their own private copies of the same constants: the ".bird" file suffix, the "LATEST_DOWNLOAD" settings key, the any-model and system-index zeros, and the USB re-enumeration policy (15 attempts, 1000 ms apart, fresh USB context every third attempt). In one source the policy is even named differently. Because nothing ties the copies together, one job could quietly change its retry behaviour or key name while another keeps the old one, and the jobs would disagree. I want one shared definition of these values used by every job, with the update behaviour unchanged.

In this source the anonymous namespace holds kBirdSuffix, kKeyLatestDownload, kAnyModel, kSystemIndex and a USB retry policy: kConnectAttempts at 15, kConnectPauseMs at 1000 and kContextRefreshEvery at 3. Another job source holds the same three numbers under the names kEnumerationAttempts, kEnumerationPauseMs and kEnumerationRefreshEvery. The download job repeats the suffix and key values too, and the I2C job the model and index values. They agree today only because someone typed them the same way each time.

I plan to put the shared values in one header, UpdaterConstants.h, inside a namespace updater_jobs. Each job source includes it and pulls the names in with a using-directive. Anything used by only one job stays file-local: here that is kModuleAddress, kOptionUniqueId, kDefaultLoaderEntry and the sector bounds, and in the other jobs keys such as kKeyLatestTransfer. I don't want to widen the anonymous namespaces into one shared file. That would make the header a dumping ground and would hide which job owns which value.

For the retry policy I'm adopting the kEnumeration* names over kConnect*, because the loop is waiting for the started loader to re-enumerate on USB. That means renaming the uses in _get_fingerprint_imx and _recover_firmware_imx. The header values have to be exactly 15, 1000 and 3 so that behaviour does not shift. The fingerprint loop counts from 1 and exits the USB context when attempt % kEnumerationRefreshEvery == 0. So the refresh happens before attempts 3, 6, 9 and so on, and there is no sleep after the last attempt. The recovery loop counts rounds from 0 and skips the sleep when round + 1 reaches the limit. Both loops have to keep those semantics. The debug message "Failed enumeration after 3 tries" spells the 3 out literally, so it stays accurate only while the shared refresh value remains 3.

I also have to watch name lookup. A using-directive combined with an anonymous namespace that still defines a same-named constant would make unqualified uses ambiguous. So every duplicate has to leave every file that includes the header, not just this one. The other job files need the same treatment, and any job I haven't touched yet that still defines kAnyModel or kSystemIndex locally probably needs a look too.

Behaviour should be identical, so a test should pin down the observable policy rather than the names. For the fingerprint path against a module that never connects, it should check 15 connect attempts, a context exit before the 3rd, 6th, 9th, 12th and 15th, and 14 pauses of 1000 ms. For recovery it should check the same attempt count and pauses with no context refresh. A compile check that every job source builds with the shared header would catch any ambiguous duplicate left behind.